When a LOB export or import run hits exceptions, the session executor reports them through TExceptionStat with a fixed headline such as "Lob Export Has Exception." Today it has no notion of the run it belongs to. A window run and a command-line run therefore cannot route that report differently, and a test cannot capture it. The same gap affects sessions created by the session factory, which get no run-specific settings such as the recent-task store. The executor should send its error report wherever the current run says, and sessions should pick up the run's settings.

Right now TSessionExecutor takes a converter, a log prefix and a report text. Execute logs a failure with the prefix, then calls TExceptionStat::ReportIfAny(reportText_), so the destination of that report is fixed. Both the LOB export and import executors are built from a TLobObjectFactory. The factory already creates their converters, and since the importer now takes a TRunContext, the factory probably holds that context too. TSkelmarSessionObjectFactory::CreateSession builds either an import or an export session and loads it from a file. It knows nothing about the run.

I want the executor to take a const TRunContext& and keep a copy. It will hand Context.ReportError to ReportIfAny. Both LOB executors will pass Factory.Context. I keep a copy because the factory might not outlive the executor. The alternative would be asking TApp for the context from inside Execute, but that would tie the executor to the application singleton and would not work in tests. There, TApp::Find may return nullptr. In CreateSession I will give the new session LobFactory.Context.RecentTasks before LoadFromFile, so that loading can already see the store. I still need to check that SetRecentStore exists on TTaskSession and that ReportIfAny accepts a reporter argument. I also need to check what ReportIfAny does when ReportError is empty, for example in an unattended context.

The test should build a TRunContext whose ReportError collects headlines and create the factory and export executor from it. It should then run an export against a non-LOB field so that it fails, and expect Execute to return false. Finally it should check that exactly "Lob Export Has Exception." was reported and that TExceptionStat no longer has errors afterwards.